When a report run stops on an error, the form does not show what the run had already changed. The end date set by the fallback and the forced switch to emission date (PA layout) are missing. The form should show these as soon as the run makes them.

ExecutaRelatorio fills in filtro.dtAte from filtro.dtDe when the end date is not a valid date. It also forces filtro.data to DataRelatorio::Emissao after the informational message. Both are recorded only in ResultadoRelatorio, as resultado.dtAte and resultado.dataEmissaoForcada. The form probably copies these back into mskDtAte and the emission-date option only after a normal return. If the run stops on an error later, the form keeps the user's original input even though the run already changed it. GanchosRelatorio already carries the ampulheta callback for live form updates, so I am adding two more hooks to that struct rather than relying on the result.

One hook takes the final dtAte. It fires right after the fallback, so it fires even when the date was not changed. The other fires when the emission date is forced. Each is called only if set, so callers that leave the hooks empty behave as before. The form code that builds the hooks still needs to wire them to mskDtAte and opDtEmissaoPedido. The post-run copy from the result may then be redundant, which also needs a look. A test should check three things. An invalid end date makes dataFinal receive dtDe. The forced case calls dataEmissaoForcada exactly once. Both updates have already happened when a later step fails.